When an update package is refused, the reported bad line is counted from zero, so a broken header comes back as line 0 and the first record as line 1. Anyone opening the package in an editor, where lines are numbered from one, looks at the wrong line. The report should give the one-based line number of the first line the update cannot use, so the header is line 1 and each later line matches what an editor shows. The message should point straight at the offending text.

The package test builds a list of lines, feeds them in, and checks `badLine` against the first line that cannot be used. Today that value is the position in the list: the header is 0, the first record after it is 1, and the case with two bad lines in a row expects 2 for the `$XX00` erase directive, the first of the two. So the parser probably counts lines from zero and hands out that index. That is natural inside the loop but wrong for someone reading an error, since editors and tools number from one.

I want the parser to report the one-based number itself, not leave every caller that prints it to add one. The value is what users see, so it should already mean "line N of the file". Adding one only where a message is formatted would keep two meanings alive, and any caller that forgets would still be off by one. Code that uses the reported number to index back into the lines, if there is any, needs a look, because it would now have to subtract one. I also need to check whether zero is used anywhere as a "no error" value. With one-based numbers zero could serve that role, but any existing convention must stay consistent.

Every expectation in the table moves up by one. The header cases, bad hex in the identity and a header too short for it, become 1. The record faults after a good header become 2. The short erase directive after a good record becomes 3. The two-bad-lines case becomes 3, which still pins down that the first bad line wins over the later bad record.